The plug-in sets its framework up once per process and never shuts it down. The framework's threads, the timer thread that an editor starts and, on Linux, the plug-in's own message thread, keep running after every instance is gone. At process exit they can race with the library's static objects being destroyed. I want the framework set up by the first instance and shut down when the last one closes, so that no thread outlives the instances. The library tests should check this by counting the threads in the process.

Today the entry calls PluginMessageLoop::initialiseFramework once per process. On Linux that is just juce::initialiseJuce_GUI, and the library stays loaded through -z nodelete. On Windows it also pins the module. After that nothing shuts the framework down. The timer thread that the editor made on effOpen starts, and on Linux the plug-in's message-dispatching thread, therefore live until the process ends. They are still running while the library's static objects are destroyed. That race is the problem. The fix is to tie the framework's lifetime to the instances: each instance holds the framework, the first one sets it up and the last one shuts it down.

I could keep a per-process setup and add an atexit hook, but that still orders shutdown against static destructors I don't control. Reference-counting through the instances fits better, because keepRunning already gives each instance a shared_ptr for its life. Windows still has to pin the library once, because the framework keeps process-wide state that refers to its code. That pin can move into keepRunning behind a function-local static. I am also replacing makingInstance and userInterfaceRequest with one hostRequest held by every host call that touches the framework. Idle becomes dispatchPending, and runEditor is held while an editor exists. Linux hosts call from more than one thread, so host requests need one process-wide recursive lock. It has to be recursive because a host may call back into the plug-in inside the same request.

That changes what the editor requests promise. The editor that effEditGetRect makes should now be deleted by effClose instead of by a separate effEditClose. Without a place for the answer, effEditGetRect should answer 0. Without a window to open in, effEditOpen should answer 0. In WhatTheHostSees I am replacing the trailing effEditClose with checks of those answers and of effEditIdle, which also answers 0. A filter whose createEditor returns nullptr should get flags 0x130 after effOpen, and every editor request on it should answer 0. That case belongs in the wrapper tests.

In the test files, each one currently opens its own Library: a static in this file, a local in the 32-bit record test. A process-wide framework count makes sense only if all instances come from the same loaded library. I am therefore moving a shared pluginLibrary() into a new test header and including it everywhere. The test host also needs threadsInProcess and handleHostMessages, implemented per platform. On Windows the framework's messages run on the host's pump, so the test has to pump them itself.

The new test must run first in this file. That way, where all tests share a process, no earlier instance has already touched the framework. The thread sanitizer starts a thread of its own alongside the process's first extra thread, so I start and join a throwaway thread before taking the baseline.

The test then makes two instances and opens both, and the thread count must rise above the baseline. After resetting the first instance the count must not drop, because the second instance still runs the framework. After closing the second, the count must return to the baseline. An ended thread disappears from the process's list only a moment after it reports that it has finished. So I poll, up to 250 times at 20 ms intervals, before the final equality check, rather than asserting straight away.